The round-trip test for names outside the ANSI code page builds its expected names from the system's ANSI file listing. That listing can turn an unmapped character into a best-fit look-alike, so "Ωmega.exe" may come out as "Omega.exe", which names a different file. The test should expect the code-page form with "?" for every character the code page lacks, never a look-alike. It should also fail if that "?" form does not appear.

Right now NamesOutsideTheAnsiCodePage collects its expected names with FindFirstFileA/FindNextFileA. It accepts whatever the ANSI API returns. On many code pages that conversion applies best-fit mapping, so a Greek capital omega can become a plain "O". A test built on that quietly approves a listing that reports "Omega.exe" for "Ωmega.exe". That name points at another file, and a scan or removal acting on it could hit the wrong target. The expectation should say what we actually want, which is "?" for anything unmappable.

So I am listing the folder with FindFirstFileW over wfolder and converting each name myself. I use WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and "?" as the default character. Converting that way pins the rule down instead of depending on the OS's ANSI layer. The buffer is MAX_PATH * 2 bytes, which leaves room for double-byte code pages.

I am also adding an explicit check that "?mega.exe" is among the names. That way the test fails if a look-alike slips through, not only if the listings happen to disagree. The later comparisons against ansiNames probably need no change. Still, the listing code under test probably has to produce this same no-best-fit form, and I should look at that code so the two agree.